Extracting a plug-in outside the viewer collects the writer's notices as bare strings, so the button and icon each notice carries get lost. The result should keep each notice whole and in order, the same way the saving paths now report theirs, so callers can show or check them faithfully.

Today ExtractedPlugIn holds a std::vector<std::string> of messages, so whatever the writer says during extraction gets flattened into text. Elsewhere, saving code is moving from calling a Prompter directly to returning a Reported value with Notices. PlugInBackup::beforeSave, MeshModel::writeMap and EditorTagFile::writeTag now return Notices, and MeshModel::writeMap carries the error notice with Prompter::Buttons::Ok and Prompter::Icon::Error. Keeping strings here would throw away that button and icon and leave this path different from the others. So I'm switching the field to Notices, which also lets me drop the vector include. The header comment should stop claiming that a save dialog is answered by the path, and say only that the dialog is skipped.

extractPlugIn's body still needs a look, so it fills notices from whatever the writer now returns rather than from a capturing prompter. Its callers and tests read messages and must move to notices. A test should check that notices come back in the order given and keep their buttons and icons, for both the created and the failed case.